Decoding a JPEG or PNG picture today is limited only by its pixel count. Two costs can still grow far past the file's own size. First, a small progressive JPEG can repeat one scan thousands of times, and every repeat passes over all of its blocks, so a single picture can take seconds to decode. Second, decoded pixels, and the coefficient storage of a multi-scan JPEG, are allocated without counting against the budget of the load that asked for them. I want such JPEGs refused early, with a clear log line. I also want each decode to count against the open load's budget before its memory is allocated, while real progressive files keep decoding.

Right now decodePng and decodeJpeg check the picture's dimensions against imageSizeAccepted and then decode. The JPEG path installs its own error_exit and emit_message so that libjpeg failures come back through longjmp and are logged as "cannot read JPEG". Nothing watches how many scans a file has. A progressive file that repeats its last scan over and over is rejected only at the end, once every scan has been read, and by then each scan has passed over every block. The test case I plan, 2,000 repeats of a 1024 x 1024 picture, costs about 1.6 s, which is far more than its file size would suggest.

For the scan count, libjpeg's progress monitor is the natural hook. It runs as input is consumed, and cinfo->input_scan_number tells me which scan is current. I'll set a jpeg_progress_mgr on cinfo after jpeg_create_decompress. In jpegProgress I'll raise the error through the existing JpegErrors path: set errors->message, then longjmp to errors->jump. The setjmp handler already logs the message and destroys the decompressor, so I add no new cleanup path.

A flat scan cap alone is not enough, because the cost of a scan grows with the picture. I'll use two limits. kMaxJpegScans is 100, well above the roughly ten scans an encoder writes. kMaxJpegScanPixels is 64 times kMaxImagePixels, so a picture may have min(100, budget / (width*height)) scans. Only pictures above about 5.4 million pixels fall below 100, and a 4096 x 2048 picture gets 64. I clamp the pixel count to at least 1 to avoid dividing by zero on an odd header. The message states the limit and the dimensions, so the log explains the refusal.

For memory, there is a LoadBudget that other loaders such as the PVR path charge. I'll add chargeDecode, which calls LoadBudget::charge and logs "Image: not decoding …" when the budget refuses. For PNG the charge is PNG_IMAGE_SIZE after the format is set to RGBA, and it must run before out.rgba.resize. On refusal I have to call png_image_free. For JPEG the charge comes after the size and CMYK checks, before decompression begins: width*height*4 for the RGBA output. When jpeg_has_multiple_scans is true I add width_in_blocks*height_in_blocks*sizeof(JBLOCK) for each component, because libjpeg keeps every block's coefficients until the last scan. Baseline files hold none of that. On refusal I destroy the decompressor and return false. These are estimates of the big buffers, not exact accounting of libjpeg's internals, and I accept that.

Edge cases: chargeDecode must pass when no load is open. That is presumably the job of LoadBudget::charge, and I should check it. A refused charge must leave used() at zero. A picture that already fails the pixel check is never charged.

Tests should pin down several things. A real progressive JPEG at 1024x1024 and 4096x2048 must still decode, with the centre pixel close to its expected value. The same files with the last scan repeated must fail with the exact messages for 100 and 64 scans. For a 64x64 PNG, a baseline JPEG and a progressive JPEG, a budget equal to the expected charge must succeed with used() equal to that charge. For the progressive file that charge also includes (64+16+16)*128 bytes of coefficients. A budget one byte smaller must fail, leave used() at 0, and log both the LoadBudget line and "Image: not decoding".